The offline renderer, which turns a text into a WAV file by replaying a reading on a virtual clock, has to build a whole window-program object just to speak. It fills in the reading options and timers on that object and hands it to speech, the reading walk, the pinyin lookups and the sound-path search. The renderer really needs only the reading's state, one sound output and three timers, so it drags in the entire program for a headless job. It should run without any program object and should produce exactly the same audio and unit timings as today.

Today RenderReading builds a Program, fills p.reading from the job (ime, words, the by-words, neutral-tone and sandhi options), and probes the input method with TextToPinyin on "虎". It then calls BuildSoundPaths, opens the segment file through MixingSoundOutput, and points p.sound, p.Timer2, p.Timer3 and p.WavTimer at the mixer and at timers from the VirtualClock. Speech and ReadingWalk both take that Program, and the local WordSource keeps a Program& so it can call WordReadingIn. Almost all of this touches only p.reading. The rest is the sound output and the three timers.

The root of the problem is that the speech and reading helpers are typed on Program even though they use only a slice of it. My plan is to narrow them. TextToPinyin, WordReadingIn, TextToPinyinInWord and BuildSoundPaths will take a ReadingState. Speech will take a SpeechContext that bundles the reading state, the sound output and the three timers, and ReadingWalk will get what it needs through speech. The renderer can then build a ReadingState r and three named timers (stepTimer, pauseTimer, wavTimer) and hand them over directly. The context keeps the field names Timer2, Timer3 and WavTimer, so Speech's body mostly swaps p_ for c_. The logged step strings in the tests ("Timer2 off", "Timer3 on") also stay the same.

There is a cheaper alternative: keep Program and simply avoid the window-only parts. I reject it, because Program would still be a compile-time dependency of the renderer and the tests. The narrower form also lets the window path reuse the same helpers. WordReadingAt, which still needs p.txtFile, can call readingOptions(p.reading) and ownReading(p.reading) instead of repeating that block inline.

There are a few edge cases to watch. The old code set PinyinImeMissing = false before the probe. A freshly built ReadingState probably defaults it to false, but I need to check its initializer. If it doesn't default that way, the "pinyin dictionary not found" check could fire wrongly. ReadByWords must still require words to be non-null. The step interval still comes from std::max(1, job.intervalMs). In onEnd the step and pause timers are disabled before speech.Stop(), and the wav timer is left alone as it was. The timers are raw pointers owned by the clock, so holding them as Timer* const locals should keep the same lifetime as before. That still deserves a look at how makeTimer hands out ownership.

Other code has to follow. Speech's header now forward-declares SoundOutput and Timer instead of Program, and it includes reading_state.h. The window's reading session has to build a SpeechContext from its Program, and ReadingWalk's constructor drops its Program parameter. Any caller of the old TextToPinyin(Program&, …) overloads has to pass p.reading. The test helper LoggedProgram becomes LoggedSpeech with a context() accessor, and the sound-path test builds a ReadingState in place of a Program.

For tests, I want the existing speech step logs to match string for string under the new context: segment play, pause ticks, a failing mci command still holding the pause, and Stop cutting the rest of a unit. BuildSoundPaths should still resolve AppDir and SegmentFilePath the same way. That means the installed copy, then a copy beside the binary taking precedence, then the program's own folder when no set exists, and a root folder should not gain a doubled separator. Ideally a render test also confirms that the unit timings and the output file are unchanged.